When the application starts without a display, the message explaining why it cannot run is in English. The rest of the interface is probably meant for Romanian users, so this message should be in Romanian too. It must still mention DISPLAY, WAYLAND_DISPLAY and the QT_QPA_PLATFORM=offscreen workaround, because users type those names.

The function displayProblem returns an empty string when either DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns a fixed English sentence. That sentence says neither variable is set and suggests QT_QPA_PLATFORM=offscreen. In the other preprocessor branch it returns an empty QString. The only thing that needs to change is the wording of that literal. I'm translating it to Romanian, without diacritics, to avoid encoding trouble in a QStringLiteral. I'm keeping QStringLiteral rather than wrapping the text in tr(), because this check probably runs before any translator is installed.

The environment variable names and the offscreen example must stay exactly as they are, so users can copy them. The conditions and the empty-string return stay unchanged. Any test or caller that compares against the old English text, or searches for a substring of it, still needs a look. A test should pin down two things. With both variables unset, the result is non-empty and contains "QT_QPA_PLATFORM=offscreen". With either variable set, the result is empty.